Restoring a backup set overwrites the instrument's banks, and whatever those banks held before the restore is gone. If the restore turns out to be the wrong set or the wrong instrument, the user cannot undo it. Before a restore overwrites a bank, its current contents should be copied into the Library, note by note and byte for byte, with the copy named after the restore. Global Data is out of scope. This matches the keep-a-copy behaviour wanted for ordinary bank and program sends.

Right now a restore confirms, sends the banks and then the Global Data, and reads them back to verify them. Nothing is fetched from the instrument beforehand, so the replaced contents are lost. I want the restore to use the same keep-a-copy step that bank sends get. Each bank it is about to overwrite is read first and recorded as 128 kept entries, tagged with the bank number and a note of "Restore " followed by the set's name. Global Data is skipped. In the test where a seven-file set goes onto another instrument, I'll take SimBank(kProgramKind, 0) before the restore. Then I'll check that copies_.kept holds six banks of 128 entries, that the first note is "Restore Set", and that the first 128 entries, all for bank 0, join up into exactly the old bank. The status line "Restored from \"Set\" and verified: 7 files" should stay as it is.

There is an edge case. When no card answers on the endpoint, there is nothing to copy, and fetching would stall or fail the restore. That test should turn off KeepReplaced so it still pins down the question and the No path, rather than the copy step. Other tests that send against an endpoint holding no bank need the same opt-out. The order matters too: the copies are kept whole first, and only then does the send begin.